Two problems on the valve health page's counter settings. First, when Apply cannot write the counter settings because the travel/cycle count read gets no reply, the page redisplays the device's values anyway. The user's typed changes vanish even though nothing was sent, so the next Apply has nothing to send. Second, a full warning typed beyond what its spin allows is clamped in the spin, but the gauge pointer and the later write still use the raw typed number. A failed write should keep the typed settings for the next Apply. The full warning should be held to the spin's range everywhere. The log line for the skipped write should name the commands rather than bare numbers.

In OnApply, a failed writeCounters only means m_bCountersChanged stays set. The guarded redisplay still calls RefreshPage, and that runs RefreshTravelCycle. I expect that refills the counter edits from the data last read, which wipes what the user typed while the changed flag still claims there is something to send. My fix is to note when counters were changed but the write failed. In that case the redisplay skips RefreshTravelCycle and still runs RefreshFriction and the full-scale updates. I considered making RefreshTravelCycle honour a flag, but the decision belongs to OnApply. So I'll split the full-scale setting out of RefreshPage into its own setFullScales, declared in the header. Both RefreshPage and the guarded lambda can then use it without duplicating the gauge calls. The skip flags still end after the guard, as before. The log message in writeCounters becomes "Write_Valve_Travel_Cycle_Counts not sent: no Read_Valve_Travel_Cycle_Count reply", which is readable without knowing the command numbers.

In OnFullWarningKillFocus, the typed integer goes to the spin and also, unclamped, to gauge pointer 2. Whatever writes the counters later probably reads from there or from the edit, so an out-of-range value escapes. I'll set the spin first and then read back box->value() for the pointer. I'll also rewrite the edit text with NumberText::format("%.0f", …) so all three agree. This also normalises junk such as "abc" to whatever GetWindowInt yields, which the spin accepts.

The tests should cover these cases. A full warning typed past the spin shows the spin's maximum in the edit and the pointer. The initial warning is derived as 90% of it, and the Apply sends both clamped values. With no reply to the count read, no 174 goes out, the new log text appears, countersChanged stays true, and the stroke edit keeps the typed value. A reset while the read fails also sends nothing, and a later good Apply sends the held stroke. The existing full-scale table needs its expected edit text changed to the normalised number. A check that the sent cycle count equals the freshly read value also helps.